A hold taken by an instance should end one interval after it was taken, however long the host leaves the plugin uncalled. Today the hold check probably misreads once many days pass without a call, or the counter wraps. Separately, once every instance number up to the table limit is used, the next dllstartup hands out the last number again, so two host instances share one record. Each dllstartup should get its own number or clearly none.

Each instance's record stores, beside its text, only HoldUntil, the counter value at which its hold ends. RunNewsCycle compares the current counter against that one value. I think that comparison takes a difference of the two readings. If so, then after about 2^31 ms without a call the hold probably looks in force again, and past 2^32 the counter wraps. I am keeping the 32-bit tick counter. Instead, InstanceState gets HoldTakenAt, the reading HoldUntil was computed from. CounterBelow then takes both and can measure the time since the hold was taken, which unsigned wrap keeps correct. Everything that sets HoldUntil must now also set HoldTakenAt, the benchmark's HeldCall included. The record must stay trivially copyable so that the static_assert and ShutdownInstance's zero-fill still hold.

For StartInstance, reissuing the final number is unsound because two hosts would share a record. Once kMaxInstanceNumber is handed out it should answer 0, which IsOpenInstance rejects, and grow no tables. The header comments must say both things. Tests should cover a hold that lasts 2^31 ms and one that lasts past 2^32 ms, and a 0 answer once the numbers are exhausted.